When the open catalogue is a plain file and another program commits to it, this window never notices, so its views keep showing stale data. The views should re-read on such writes without a status-bar message claiming a lost connection has come back.

Today `catalogueOpened` only calls `forgetConnection` on the bar. Nothing watches a file catalogue for writes from other programs. I want a poller to follow `shared().DBPath` once a catalogue opens. It should report a commit through the existing `CatalogueChanges::connectionBack` signal, because whatever already listens there re-reads the views. A separate signal would make me rewire all of those listeners.

The catch is that the `connectionBack` handler here always calls `showConnectionBack` for the open catalogue. A file write would then announce a reconnection that never happened. So I show it only when the bar already reports a lost connection, or when `CatalogueLocation::isServer` says the path is a server.

The poller keeps its own connection to the file, and restoring from a backup must not find it. So the restore action needs to hold the status off around the restore and resume it afterwards. The signal's comment also needs updating for the new meaning. I still need to check that `follow` replaces the previous path when a different catalogue opens. Tests should pin down four things:
- A foreign write to a file catalogue re-reads the views with no message.
- A server reconnect still shows the message.
- A lost-then-back sequence on a file catalogue still shows it.
- A restore is not blocked by the watch.